Each shortest-path search allocates and zeroes arrays sized to every node slot in the graph before it starts. A query that only touches a handful of nodes in a large graph still pays for the whole graph, and pays again for every new search object. This matters more now that shortestPath with a WHERE that names its ends by id or index will run many small searches. The per-node-slot memory should carry over from one query to the next on the same thread, so that the cost follows the nodes actually reached. Results must not change.

Today HopRangeSearch owns its `stamp_`, `reach_`, `round_`, `in_level_` and `level_`. On its first `run`, `stamp_.assign(slots, 0)` allocates and zeroes a vector of `node_slot_count()` entries, and `reach_` gets a matching array. The first `walk_to_minimum` sizes `in_level_` the same way. The stamp/round trick already avoids clearing between starts inside one object. It does nothing across objects, and each query builds a new one. So the O(graph) sizing happens per query. The planned shortcut, where the WHERE's equalities look up the ends, will make that cost dominate small lookups.

I'll move the slot-indexed state into a `SlotMemory` struct held through `PooledScratch`, which keeps it on the thread from one query to the next. That is a better fit than a static or a cache keyed by graph, because the pool already handles per-thread ownership. Walking the pool on every edge step would be slow, though. So `run` takes a snapshot into raw members: `slots_`, `stamp_`, `reach_` and `round_`. `settled()` and `settle()` then read plain pointers, and `walk_to_minimum` copies `in_level` and `level` into locals before its inner lambda.

Keeping stamps across queries changes the invariants. The memory may hold more entries than the current graph has slots. So `path_to` must bound `end` by `slots_`, not by the memory's size, and the walk-size guard uses `slots_` as well. `walk_to_minimum` relies on `run` having set `slots_` first, which holds as long as it is only called from `run`. The old `++round_` never checked for a wrap. That was harmless when each object started fresh, but once the counter outlives queries a wrap is reachable. A reused round number would then match old stamps, so a wrap to 0 must clear every stamp and restart at 1. The level counter already did this. When the arrays grow, the stamps are reassigned to zero and `reach` is left uninitialised, as before. This is still correct because the round after the increment is never 0. Stale stamps from a different graph are harmless too, since they carry earlier round numbers.

Separately, the new shortcut wants the set of nodes a run settled, so the header gains `reached()` as a view over `queue_`. The class comment needs to say that the memory now persists across queries. The shortcut also has to be registered with the other rules, ahead of early_where.

Tests should build small graphs, such as a chain of T edges, and run searches one after another. They should use different starts, different graphs and different sizes, including a smaller graph after a larger one, and check that `path_to` returns exactly the expected nodes each time. No leftover stamps should appear as settled nodes, and `reached()` should list the settled nodes in order. The query-level cases should confirm that the new shortcut gives the same rows as the plain path, and that it declines OPTIONAL MATCH, a failing test that comes first, and values that read the match.